When a user goes back or forward to a page that WebKit keeps in its back-forward cache, the page API stops working. No window object is cleared for such a document, so the view is never told about it, and it still holds the document number from before the user left. The view answers only for the document currently committed, so the restored page's calls go unanswered. A restored page should be recognised as the current document again and have its calls answered. Calls it made before it left should still be dropped.

Today every main-frame document gets its number in on_window_object_cleared. The handler takes the next number from next_document and sends "vo-document" to the view. It then builds one native invoke function that carries a Source holding a weak ref to the page and that fixed number, and passes it into kApiScript. Each call carries the Source's number. The view answers only for the number it last heard, and an answer for an older number is dropped. That works as long as each document the main frame shows went through a window-object-cleared.

The back-forward cache breaks that. WebKit clears no window object when it shows a cached document again, so no new number is issued and nothing is announced. Meanwhile the page the user navigated to in between took a higher number, and the view now expects that one. The restored document keeps calling with its stale number, and the view treats every call as belonging to a replaced document.

I need a signal from inside the document when it comes back. The page sees that as a pageshow event with persisted true. I can catch it in kApiScript, which runs before any page script, so my listener is registered first. To stop a page from faking a restore, I accept only events with isTrusted set. I read persisted through the getter I take from PageTransitionEvent.prototype at install time, so later changes the page makes to the prototype do not matter. On such an event the script calls a second native function, restored. It takes a fresh number from next_document for the page, stores it in the document's Source and announces it with the same message. Because later invokes read source->document at call time, the restored document's new calls carry the new number. Calls made before it left carry the old number, which the view has moved past, so their answers stay dropped. That is the behaviour I want.

Both native functions now need the same Source, and each JSC function frees its own user data separately. So I make the Source a shared_ptr and hand each function a heap-allocated SharedSource copy. free_source deletes that copy, and the Source itself goes when the last holder drops. The weak-ref init and clear move into Source's constructor and destructor, and I delete copying so the GWeakRef is never duplicated. I considered keeping a raw pointer owned by one function, but nothing orders the two functions' destruction, so shared ownership avoids a dangling pointer. I also factor the message send into an announce helper so both paths build it the same way.

Edge cases: if the page object is gone when restored runs, g_weak_ref_get returns null and I do nothing. The install now requires both native and restored to exist before calling the script with two arguments. I also release my reference to restored just as I already do for native. The API lives only in main-frame documents, so a trusted persisted pageshow there is the main frame's current document. The counter in next_document is per page, so numbers keep rising across restores. Nothing else in this file has to change. The view side in linux_window.cpp keeps handling "vo-document" as before, though it probably deserves a look to confirm it simply replaces its current number.

A test should load page A and call invoke, navigate to B, and go back so that A is restored from the cache. It should check that a new invoke from A is answered. It should check that an answer to a call A made before leaving never settles. And it should check that a synthetic pageshow dispatched by the page does not change the number.